The sources no longer match the project's formatting rules. Brace initializers are written without a space before the braces (`blocks{}` rather than `blocks {}`), and other files have lines that run past the column limit. The code should be brought in line with the agreed style so that the formatter's output matches what is committed. Reviews and diffs should then show only real changes, not layout noise.

In TaskContext, the default-initialized array members are written as `blocks{}`, `calls{}`, `loops{}`, `integerParameters{}`, `realParameters{}`, `textParameters{}` and `messageIdentity{}`. The formatter's configuration puts a space before a braced initializer list, so running it produces a difference on every one of these lines. This is purely cosmetic. Value-initialization behaves the same with or without the space, so the struct's layout, defaults and behaviour do not change. I am not touching the neighbouring scalar defaults like `runFlagA = 1`, because they already conform.

I will run the formatter across the whole tree rather than hand-edit this one struct. The TaskState copy in the task code has the same block, call and loop array members, and several other files need long lines wrapped, constructor initializers split, and spaces inside braced argument lists. One spot in the built-in command code may need real attention. Wrapping a constant as `uint8_t { ... }` narrows it, which only compiles if the value fits. No new test is needed. The existing build and tests passing, with a formatter check coming back clean, is the check.